TDGraphic still has a static helper for fetching a stored graphic's dictionary, with its own "holds no dictionary" warning. The shared decoding path now does this job, so the helper is dead code and a second source of truth. It should be removed so stored graphics are read one way only.

TDGraphic::storedDictionary decodes the unarchiver's object. If it is not a dictionary, it logs a warning naming unarchiver.className() and returns nullopt; otherwise it returns the dictionary. Next to it, decodeStored takes the owner, the graphic being filled in place and a StoredReader, and its header comment says it reads the stored dictionary itself. So storedDictionary probably has no callers left. Keeping it leaves a second entry point that could drift from decodeStored's handling of a non-dictionary archive. I'll confirm by searching the whole project for callers before deleting.

I'm deleting the helper instead of routing decodeStored through it, because decodeStored is the single place meant to own this behaviour. The definition and its declaration in the header, along with its comment, both have to go. The <optional> include is probably still needed elsewhere, so I'll check before touching it. Behaviour should not change, so the existing decoding tests are the check. Decoding an archive whose object is not a dictionary should still yield nothing along with a warning, now through decodeStored.